When memory runs out, KV_get_last_error can fail in a way that escapes the C interface: an exception or a crash instead of a plain answer. It should return NULL, as it does for an unknown terminal. Each calling thread must still keep its own stable copy of each terminal's text.

Today KV_get_last_error keeps a thread_local map of per-terminal copies. Emplacing a new terminal's copy allocates and can throw bad_alloc straight through the export. The thread_local object with a destructor probably also has the runtime allocate for its thread-exit registration on first use, which I cannot catch. Wrapping the body in GuardExport handles the throw. For the registration, I want per-thread storage I control: a pthread key whose destructor deletes the map.

So next to the worker threads I am adding PerThreadSlot. Its constructor records whether pthread_key_create succeeded, and when it did not, Get returns null and Set reports failure. The key is stored as an unsigned, with a static_assert that it fits, probably so the header needs no pthread types. The caller makes the slot once and never destroys it, because threads may ask until the process ends. If make_unique throws, the guard catches it. If Set fails, the unique_ptr frees the map and the export answers NULL. A test should exhaust memory in a capped child and expect NULL for a terminal whose last error has never been asked for.